The test suite carries overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Redundant tests should be dropped or folded together, so that each behaviour is still checked at least once.

In the batch-mode tests, AProcessWithoutStepsCompletes runs the tool with "--batch" and "--report" on a process that has no steps. It then checks the report: the outcome is "completed", the exit code is 0, rows and messages are empty, the session holds ConfigTable, and UserInfoTable starts with USERNAME. Most of these points are probably asserted again by the other batch tests that run real steps and read the same report. The user-data "No" answer is being folded into AFirstRunOffersTheUserDataForm in the startup tests. So this case adds run time without much new coverage.

I will delete it rather than reshape it, because the fixture and the other tests stay as they are. Before I drop it, I still need to check that some remaining batch test asserts a completed outcome and that ConfigTable is present in the session. If neither is checked anywhere, I should move those two assertions into a surviving test instead of losing them.